Shrunk JPEGs come out bare. The source photo's metadata is not carried into the output, and the output's modification time cannot be set to match the source. Both should be settled before the finished file is made durable and put in place, so that a failure here fails the save cleanly and leaves the target as it was.

Today PendingJpeg::Finish asks the writer to finish and resets it. Then, if all went well, it calls file_->Finish, which makes the temporary durable. Nothing can touch the bytes or the timestamp in between. Patching the file after Commit would be too late: the target would already be replaced, and a failed metadata write would leave a half-done file. So I give Finish an optional Finishing argument, defaulted so existing callers still compile. It carries an Edit callback over the complete byte buffer, applied through file_->Rewrite, and an optional ModificationTime set once the bytes are final.

The callback is caller code and may allocate or throw, and Finish reports results rather than exceptions. So I map bad_alloc to OutOfMemory and anything else to Unexpected. Rewrite and the time are skipped unless the result so far is Ok. The existing failure path then removes the temporary. Tests should check three things: edited bytes land in the committed file, a failing Edit leaves the target untouched with no temporary left, and the timestamp matches.